Several headers sit in the wrong layers. Win32Error and LastError live under Platform/Win32 even though they are basic error plumbing. QvtCoreDLL dumps settings, UI and update headers in its root. Test helpers live in "testing" folders rather than "tests". Move them to logical homes so the dependency layering is honest, and update every include.

This test file includes Win32Error from Platform/Win32 and UiTestSupport from Platform/Ui/testing. It also pulls CoreDialogs, HalvornCallback, InstallFolder and PassphrasePrompt straight from the QvtCoreDLL root. After the reorganisation, Win32Error lives under Base, UiTestSupport under Platform/Ui/tests, InstallFolder under QvtCoreDLL/Settings, and the three dialog and callback headers under QvtCoreDLL/Ui. I am rewriting the includes rather than leaving forwarding stubs at the old paths. Stubs would let stale includes keep compiling and would hide the layering the move is meant to expose. I also keep each include block sorted alphabetically, so the Base entry moves to the top and the Settings entry comes before Ui.

The same edit has to reach every other user. That covers the Win32Error users in Platform, the registry code, Cp936 and the services. It covers the LastError and Win32Types users, RegistryText under Platform/Win32/tests, UserOptions and AutoUpdateSettings, and ArchiveFiles, which now lives in Shared/FsArchive/tests. There is no behaviour to test. The check is that the whole solution, test targets included, builds cleanly and that nothing still refers to the old paths.